The art generator still has an empty stub for toolbar artwork, so the toolbar images (main, step, side, attention, Schulte and mandala buttons, with their hover variants) are never produced. They need to be generated, and the manifest test must confirm that every numbered image in each toolbar set exists.

Right now makeToolbarsAndPages is an empty function next to the other stubs, so no toolbar images come out. The manifest test only checks one sequence, "lessons_" from 4 with a count of 2. I'm replacing the stub with a real generator elsewhere. While drawing the toolbar icons, some glyphs read badly at button size. SilentBook becomes an eye over a book, BookBolt moves its bolt to the corner, and ThreeColour becomes three overlapping circles. The hover glow in iconTile also needs to change. A soft drop shadow probably gets lost under the one-bit key transparency, so I'm filling an opaque warm ring instead.

For the test, I'm adding rows to imageListsAreComplete_data, one per set, each with a prefix, a first index and a count. That pins down each numbered sequence. Most sets start at 0, but tb_step starts at 1, so an off-by-one in the generator's numbering would be caught. Hover variants get their own rows so a missing hover set can't hide behind the normal one.